The driver table in this backend is a positional initializer packed several entries to a line. It is hard to tell which of the UserDriver slots holds a given function or nullptr. A wrong-slot mistake is easy to make and easy to miss. Each entry should be readable against the slot it fills, matching how the other backends lay theirs out.

Today userDriver here is one aggregate initializer that puts six entries to a line. It holds createWindow, windowDestroyed, titleChanged, iconsChanged, moveWindow, windowMoved, maxTrackSize, messageBox and openFileName. Seven slots are nullptr and waitPollMs is 0. Nothing in the line names the slots, so counting commas is the only way to see that the first nullptr is showWindow or that the run of four nullptrs is eventThread, pumpEvents, waitForEvents and wake. The GTK backend's table has the same problem. I'm giving both tables one entry per line, each with a trailing comment naming the field, in declaration order.

I keep positional initialization rather than designated initializers. Those would need C++20 and force the order anyway, so it's probably not worth changing the language level just for this. The values and their order stay exactly the same, so behaviour doesn't change. I have to check each comment against the field order in the UserDriver declaration, because a wrong label would be worse than none. A build plus the existing tests is enough here.